The main window's page is drawn through WebKit's accelerated compositor. On machines where GL is Mesa's software renderer, such as virtual machines, remote sessions and the test session, this costs a large share of a core while a call is recorded. The main window should be painted without the compositor. Room windows carry video calls and should keep WebKit's default. The tests should show which windows are composited.

Today build_window enables media stream and WebRTC settings for room windows, and the main page gets WebKit's default hardware acceleration policy. That page is a few boxes of text, rebuilt whole twice a second while recording, plus one pulsing dot. On a software renderer, each composited frame costs far more than painting that page directly. So in the non-room branch I set the policy to NEVER. Room windows keep the default, because they run video calls.

To test this, WindowState gets a flag, filled in window_state from the policy, that is true when the policy is not "never". The shell tests pin two facts: it is false for the main window and true for a room window. There is a side effect to handle. Without compositing, a WebDriver screenshot probably waits for the next paint, so a static screen would never answer. The e2e screenshot helper therefore needs to force a paint that no check can see.